On the editors' toolbar an enabled button and a disabled one look almost the same. With the stock rendering, users cannot tell whether a command such as Save or Delete is available until they click it. Image-only buttons also sit as wide as captioned ones, and their hover frames run into each other. Enabled and disabled buttons should look plainly different, for both icons and captions. Image-only buttons should be about as wide as their image, with a visible gap between neighbours. This needs a test that keeps it so.

At present Toolbar sets every action's icon straight from the ImageList. It leaves disabled rendering to the style's default, which for faint icons barely changes anything. Every button uses ToolButtonTextUnderIcon, so a button with no caption still takes a captioned button's width. There is no spacing between the buttons. The fix is to give each icon an explicit disabled pixmap that is grey and faint (WithDisabledLook). I also set a mid-grey disabled text colour in the toolbar palette, switch caption-less buttons to icon-only, and add layout spacing. I prefer building the disabled pixmap myself over tuning a style or a stylesheet, because it gives the same result whatever the platform style does.

The test has to pin this down in pixels, not in properties. I render each button with grab() while enabled, disable its action, process events, and grab it again. The two images must be the same size. Their mean per-pixel grey difference, on a 0–255 scale, must exceed 4. I check the four image-only keys, New, Save, Delete and Percent, and the captioned EditAddress button, which has no image key. That covers both the icon path and the palette path.

For geometry, Save must be no wider than the toolbar's iconSize width plus 12. The gap between Save's right edge and Delete's left edge must be at least 2 pixels. I use widgetForAction to reach the real QToolButton. The toolbar sits in a CoolBar inside a shown form, so the layout and sizes are real. The thresholds are deliberately loose so the test does not break across styles and fonts.